Under Wine, every call that asks the system which window holds the mouse capture is a round trip to the window server. Controls ask it on every mouse message, so mouse handling gets slow. The framework should know who holds the capture without asking each time. It must still report correctly when a native window procedure or a window outside the framework takes or drops the capture.

Today TMouse::Capture simply returns GetCapture(). CaptureControl and TWinControl::IsControlMouseMessage call GetCapture directly as well, so each mouse message pays for a system query. SetCaptureControl also calls ::SetCapture and ReleaseCapture directly instead of going through TMouse::SetCapture. I want one per-thread cached answer. It is updated in TMouse::SetCapture, and every capture must go through that, so SetCaptureControl has to be routed there. It is also updated from WM_CAPTURECHANGED, whose lParam names the new holder, as heard in ControlWindowProc. When the holder is destroyed at WM_NCDESTROY, the cache is dropped.

The catch is windows outside the framework. We hear nothing when they lose the capture, so a foreign holder has to stay unknown and be asked again next time. Native procedures are the other gap. DefWindowProc or a subclassed procedure may call SetCapture for presses, X-button presses or WM_SYSCOMMAND (moving, sizing, the window menu), so after DefaultHandler I invalidate the cache for those messages. The press test already exists in the popup hook, so I'll share it. A test should check that Capture matches GetCapture after SetCaptureControl, after a release, after a foreign window takes the capture, and after the holder is destroyed.